Pushing rows into the scrollback is on the hot path for output made of many short lines, and every push currently goes back to the block deque. It asks whether the deque is empty, fetches its back element, and works out that block's id from the deque's size. This is repeated work on every line when scrolling fast.

The goal is for each push, on both the short-plain fast path and the general path, to reach the current tail block and its id directly, without any change to what gets stored or how eviction and clearing behave.

Today the fast path in `push_short_plain` bails out when `blocks_.empty()`. Otherwise it takes `blocks_.back()`, and when it records the row it computes `first_block_ + blocks_.size() - 1` as the block id. `store` does the same thing. It checks `blocks_.empty()` or the free space left in `blocks_.back()`, appends a new block if needed, takes `blocks_.back()` again, and recomputes the id the same way. Each line that scrolls off pays for several deque accesses that give the same answer every time until a new block is appended. The screen side is also moving carriage return and line feed inline for short lines, so this per-row overhead in the scrollback becomes a bigger share of the remaining cost.

My plan is to cache a `Block*` for the tail and a `tail_id_` alongside it. They are pointed at a block in exactly one place, when `store` appends a block, and read everywhere a push needs the tail. This works because std::deque keeps its elements in place when you push_back, and also when you pop from the front. Eviction pops old blocks from the front, so the pointer to the back element stays valid. The id stays valid too: `first_block_` grows as blocks are evicted, so the absolute id of the tail block does not change. I could instead cache only the id and index the deque with it, but that still goes through deque indexing, which saves little. A pointer is the direct route.

The pointer has to go back to null wherever the deque empties. That happens in `clear()`, and in `evict_from_blocks()` where `rows_` is empty and `blocks_` is cleared. I still need to check whether any other path erases blocks from the back or empties the deque. If one does, it has to reset `tail_` as well. Copying is the other hazard: a copied Scrollback would point into the source's deque. So I'll delete copy construction and copy assignment. Move can stay defaulted, because moving a deque carries its elements along and the pointer stays valid. Nothing in the encoding changes. With `tail_` null, the fast path returns false as it did with an empty deque, and `store` allocates the first block.

Tests should cover several cases. Push enough rows to span several blocks, then confirm every row reads back with the right content, including after front eviction has dropped blocks. After `clear()`, and after evicting down to an empty scrollback, the next push should allocate a fresh block and read back correctly. The short-plain path should then decline until `store` creates a block. A Scrollback that is moved and then pushed to should keep working.